There is no way to try corvane without real marketplace keys, a Steam account and live network access: every mode either opens the real panel or runs the bot against real services. I want a `--sandbox` mode that runs the whole thing on a simulated market with play money, with no keys and no traffic leaving the machine. On its own it opens the desktop panel; together with `--bot` it runs the headless bot. Either way it works in a `sandbox/` directory under the program directory and leaves the user's own files alone. The key check and the Steam Guard tool act on the real account, so they must refuse to run with it.

Today `main` chooses a mode from the arguments. The panel runs only when there are no arguments at all (`argc < 2`). `--check-keys` and `--guard-code` are tools, and `--bot` counts only when neither tool is asked for. The panel module is loaded by `load_panel`, which resolves `corvane_panel_display_ok` and `corvane_panel_run` and refuses a module that lacks either. After `curl_global_init`, `pin_ca_bundle(home)` always runs, and then a conditional chain dispatches to the panel, `run_bot_process`, `run_guard_code` or `run_check_keys`. Nothing in that chain can run on a simulated world, and the CA pinning always writes something beside the user's files.

I'm making `--sandbox` a modifier rather than a separate mode. It goes into `kKnown` so the argument check accepts it, and the usage line changes to show it combining with `--bot`. The panel condition becomes `argc < 2 || (sandbox && !bot)`, so `--sandbox` alone opens the panel and `--sandbox --bot` picks the bot. The dispatch chain gets two new arms that come first in their group: panel with sandbox calls a new panel entry point, and bot with sandbox calls `corvane::sandbox::run_sandbox_bot(home)`. That function limits the HTTP client to loopback before any request, hosts the world or joins the clock of a world that is already running, moves into the sandbox directory, and then calls `run_bot_process` with a `ProcessSetup` carrying the sandbox clock, sleeper and configuration. So the real bot loop runs unchanged.

For the panel I'm adding a separate exported symbol, `corvane_panel_run_sandbox`, instead of passing a flag through the existing `corvane_panel_run`. That keeps the existing signature and avoids a second meaning for its arguments. The cost is that `load_panel` has to require the new symbol too. Then a leftover panel library from an older build is reported as "not this version's panel" rather than failing later when sandbox mode is picked. I think that is the right trade, because the panel and the executable are supposed to ship together.

The mix with the tools needs care. `--check-keys` and `--guard-code` touch the real account, so quietly ignoring `--sandbox` next to them would mislead the user. I'm rejecting that combination with a message and exit code 2 before `bot` is computed. `--bot --check-keys` keeps its old meaning of running the key check. `unblock_stop_signals` still depends only on `bot`, so the sandbox panel behaves like the normal panel there. The existing no-display check is probably keyed on `panel`, so `--sandbox` without a display should now get the same early message; I need to confirm that. `curl_global_init` still has to run because the sandbox speaks plain HTTP to 127.0.0.1, but `pin_ca_bundle` is skipped so nothing is written beside the user's files.

Outside this file there is more to do. The bot library needs a `ProcessSetup` parameter on `run_bot_process`, defaulted so current callers are unaffected. The HTTP client needs a loopback-only switch that refuses any other host up front and, as a last guard, refuses any socket not aimed at 127.0.0.1. The panel library needs `run_sandbox_panel` plus the export. The sandbox code itself also needs `sandbox_dir`, `World`, `SharedClock`, `ScaledSleeper`, `restrict_network` and `bot_config`.

Tests should cover the following:
- `--sandbox --check-keys` and `--sandbox --guard-code` exit with code 2 and print the usage text.
- `--sandbox` alone selects the sandbox panel, and `--sandbox --bot` selects the sandbox bot.
- `load_panel` rejects a module missing `corvane_panel_run_sandbox`.
- Under the loopback switch, a request to any host other than 127.0.0.1 or localhost throws `NotSent` and increments the refused counter.
- A sandbox run does not pin the CA bundle.